Every failure from the core library currently reaches Python as a RuntimeError, even when the caller's own input is at fault, such as an Arrow type the format cannot store or a value it refuses. Python users should get TypeError for an unsupported type and ValueError for bad input, with messages free of a kind prefix. Schema mismatches should be reported distinctly as well, so callers can catch and fix their own mistakes.

Today `CoreError` offers only file, codec and library-fault kinds, plus SchemaEvolution and FieldMissing. `core_error_to_py` turns every one of them into `PyExc_RuntimeError` with the display text. There is no kind that means "the caller's input is wrong", so the binding cannot choose a better exception class. Matching on message text would be fragile. I would rather add three text-carrying kinds, unsupported type, invalid input and schema mismatch, with values continuing after FieldMissing, plus factories, `kind_name` cases and `to_string` cases. The first two display only their detail, because the message already explains itself. Schema mismatch keeps a "schema mismatch: " prefix and stays a RuntimeError in Python.

`in_file` must handle the new kinds too. Without that, the path prefix would be lost or the switch would fall through. The `detail()` comment needs to list them, and the binding's error table comment has to change as well. In the tests, each new kind needs a row for display, debug form (for example `InvalidInput("no nulls")`) and no cause. An `in_file` row should show that the path lands inside the bare detail, giving "d/x.vorn: bad".